The random-playlist screen does nothing today. Its genre, year range and list-size fields, its fetch button, and its "Play All" and "Queue All" buttons are not wired up. The user cannot get a random list of songs from the server or act on one. The screen should fetch a list from the typed criteria when editing ends or fetch is tapped, and show busy state while it waits. It should show the songs and let the user play the whole list at once or append it to the queue.

AppDelegate already has a pattern for the search screen. Field edits start a request when editing ends, a BackgroundWorker does the server call, and the last worker is kept for anyone who waits on it. For the random list I only have storage: randomResults, which a new table delegate reads for row menus. There are no handlers for txtGenre, txtFromYear, txtToYear, txtListSize, btnGetRandomPlaylist, btnPlayAllRandom or btnQueueAllRandom. I'll declare a parallel set of members here, implement them in src/screens/AppDelegateRandom.cpp, and wire them in didFinishLaunchingWithOptions the same way the search fields are wired.

The fetch button is the awkward case. If a field is still being edited, tapping fetch should end that editing and let EditingDidEnd start the request, rather than starting a second one. Only with no active edit does the button start a request itself. For the same reason the worker waits a moment first and bails if a field is being edited again. The list-size text is normalised back into the field as a whole number, or the default if it doesn't parse.

Failures are dropped silently, not surfaced. The completion callback must always clear the busy state, even after an error or a bail-out. UI updates and the results swap hop to the main thread, and the worker waits for them. "Play All" replaces the queue with the list and is bounded by the list's own size, not maxQueueLength. The cell code is shared with the search results through SongResultCell; the random-list rows simply don't turn on the reorder control that search rows set. Tests should pin down the list-size fallback, that fetching during an edit starts exactly one request, and that the form re-enables after a failed fetch.